The three windows that show subarticle rows (Consultazione, the Ricerca/Cerca search window and Trova) each declare their own six-column header for the same data. Only the headings and a few widths differ. That leaves the column set free to drift away from what the shared subarticle row filler produces. The column layout should live next to that filler, and each window should keep its current headings and widths.

Right now frmPrincipale, frmCerca and frmTrova each call setColumns on their subarticle list with six hand-written entries: code, description, "Un. misura" at 1000, "Prezzo" at 800, "Inc. Manodopera" at 1500, and "Manodopera Lorda". The last three are right-aligned. The rows themselves come from ui::rows::addSubarticle, so the columns and the row contents are defined in different places. The windows differ only in the code heading ("Codice completo", "Codice Subarticolo", "Codice"), the description heading ("Descrizione" or "Subarticolo"), the code/description widths (1400/8500 against 1600/8100) and the labour width (1800 against 1700).

I'll add a small enum for the three windows in the rows header, next to addSubarticle, plus one function that picks a static layout and calls setColumns. I'm not passing arbitrary headings as parameters, because that would just move the duplication to the call sites. frmTrova needs the rows header included. A test should check, for each enum value, the exact headings, widths and right-alignment flags the windows use today.